When a decision worker reads thousands of small files, it allocates a fresh aligned read buffer for every search or edit. That allocation takes a noticeable share of the worker's time. Each worker thread should reuse one buffer across the files it reads. Nothing should change for code that runs without one, and two buffers in use at once on the same thread must still never overlap.

Today the AlignedStreamBuffer constructor always does new char[size + align] and points aligned at the first aligned byte inside it. The header comment explains why this is per use rather than per thread: a thread_local with a destructor is not safe at thread exit with MinGW's threads. My plan keeps the spirit of that and avoids a destructing thread_local. I'll put a small keeper object on the stack of the thread's loop, at the top of DecisionPipeline::work, and keep only a plain thread_local pointer to it. The keeper's constructor saves the previous pointer and its destructor restores it, so keepers can nest.

Each buffer borrows the keeper's storage when a keeper exists and is not lent. If the storage is smaller than size + align, the buffer replaces it first. A second buffer made while the first is alive, such as a search and an edit at once, falls back to its own allocation, so the two never share memory. The destructor clears the lent flag. Because the buffer now owns cleanup, copying it must be deleted. A test should allocate a small buffer and then a large one to check that the storage grows, and hold two large buffers at once to check they don't alias. Running the existing piece test under a keeper covers stale contents left by earlier users.